The teacher app has no way to follow a class competition. A teacher who picks a class should be able to watch that class's live ranking in the window, show it full screen on a projector, and export it as a CSV file.

Today TeacherConsole holds a class table and a wrong-questions model, both filled over its single NetClient. Once the classes list arrives, onClasses marks the console logged in and calls listenForDrills. chooseClass only fetches tables, and refresh requests the classes and fetches tables. Nothing follows a competition. I'm giving the console a CompetitionConsole member, exposed through competition(). It gets its own connection, opened in onClasses with the same m_settings. I'm not putting competition traffic onto m_net, because that connection is already busy listening for drills and a separate session should keep the two apart. The member stays pointed at the right class as the class changes: a new log-in clears it with watchClass of an empty string, chooseClass switches it, and refresh re-sends m_class.

The window adds a tab panel for it, an F11 shortcut for full screen, and exportRanking. Exporting shares a saveCsv helper with exportTable and does nothing when hasCompetition is false. Tests should pin down that logging in again stops the old class being watched, that switching classes follows along, and that the export writes exactly the rows the ranking model holds.